Several core document calls take a bare true or false whose meaning can't be seen where they are called. One flag says whether a document is headless, another chooses what happens to existing lines when page parameters change, and a third controls a paragraph reformat. Readers of tests, benchmarks and clipboard code have to look up each signature, and the two flags about lines point in opposite directions, which invites mistakes. Each call should state its intent by name, and passing a plain boolean by accident should no longer compile. Behaviour must stay exactly as it is.

Today a document is built as TDocument(true) or TDocument(false). The document-core tests here always pass true and then check dsHeadless in NewDocumentStartsWithOneParagraphAndNormal, so true means headless. The clipboard bank builds its document with false. SetPageParams takes a second bool: the selection copy and the clipboard template pass true, and the benchmarks, layout fixture and golden-page setup pass false. TParagraph::Reformat also takes a bool: the layout fixture passes true after setting encoded text, and the pagination tests and benchmark pass false before calling Paginate.

The problem is how these calls read. Neither SetPageParams(pp, false) nor Reformat(false) says what false means. It gets worse side by side. For SetPageParams, true drops the existing lines. For Reformat, false is the one that drops lines and true lays the paragraph out. A reader who learns one convention will misread the other. There is also nothing stopping an int or some other value from sliding into these parameters through implicit conversion.

I'll replace each bool with a scoped enum named for its choice. For the document: TDocumentKind::Headless and TDocumentKind::Windowed. For page parameters: TPageLinesMode::DropLines for the old true and KeepLines for the old false. For reformatting: TReformatMode::LayOut for the old true and DropLines for the old false. Using DropLines in both enums makes the shared meaning plain, and the opposite polarity no longer matters. I considered adding comments at call sites, or splitting each call into two differently named functions. Comments drift and the compiler doesn't check them. Splitting would double the API surface on TDocument and TParagraph for what is one parameter. Default arguments would hide the choice, which is the opposite of what I want. Scoped enums don't convert from bool, so every old call becomes a compile error until someone rewrites it deliberately.

The mapping has to be mechanical, with no behaviour change. I need to be careful that each true and false ends up on the right enumerator, above all in Reformat, where the inversion is easiest to get wrong. TPiggyBank::Reset is the one place that builds a windowed document, so it gets Windowed. Everything else gets Headless. The clipboard template path gets DropLines. Std::make_unique forwards its arguments, so those call sites fail to compile until updated too. That is good: nothing keeps the old meaning silently. The constructor and both method signatures need their declarations and definitions updated, and each place that branched on the bool should compare against the enumerator. Any other callers outside these files still need a search.

The call sites to update are many and spread out. There are the document-core tests here, the pagination tests, the layout and golden-page fixtures, the edit-history property test, and four benchmarks. In production code there is the selection copy, range copying, and the clipboard bank.

For tests, the existing document-core ones just move to the new names and should pass unchanged. NewDocumentStartsWithOneParagraphAndNormal still pins that Headless sets dsHeadless. PageParamsAreClamped still shows that a zero paper is clamped under DropLines. The pagination test on freeing pages checks that KeepLines still leaves a page count of 0 after a page-setup change. The partial-pagination tests check that a DropLines reformat followed by Paginate matches a fresh layout. I'd also like a small check that a Windowed document does not carry dsHeadless, so the second kind is covered too.